Some test loops bind a `const std::string&` to a list of string literals. Each pass silently builds a temporary string, and the compiler flags this. We want these tests to build without warnings, especially where warnings are errors, with every test checking exactly what it checks today.

In the Ewald accuracy test, the range-for runs over {"1e-8", "0.5", "1E-12"}. That list deduces to an initializer_list of `const char*`. The loop variable `const std::string& accuracy` therefore binds to a temporary `std::string` built from each pointer on every iteration. The code works, because the temporary lives through the body where it is concatenated and traced. The compiler still reports the hidden copy as a range-loop construction warning. The same pattern sits in several other test files' loops over literal lists, so I fix them all together.

I could make the elements `std::string` with literals, or use `auto`. But `auto` gives a `const char*`, and `"EwaldAccuracy " + accuracy` then no longer compiles as string concatenation. Taking the variable by value is the smallest honest fix and keeps the type. Loops whose lists already hold `std::string` values, like the variants from `withSeparator`, should keep the reference. One `if` wrapping an `EXPECT_THAT` elsewhere also needs braces against an ambiguous-else warning. No behaviour changes, so the existing tests simply have to pass on a warning-free build.